The level generator relies only on an exhaustive backward search from the goals. For large rooms or many blocks, the search hits its position limit before it finds a far start. I want a seeded, reproducible alternative for big rooms, chosen from the generator settings and the command line.

Today GeneratorSettings carries a room shape, a block count, tries, and maxPositions, which caps each room's backward search in FindFarthestStart. That breadth-first search grows with the number of block placements. Once rooms get large or blocks get numerous, the position budget runs out before anything far from the goals turns up. Raising maxPositions doesn't fix that; it only costs time and memory. I plan to add random walks of pulls, kept in the new PullWalk header, and store their parameters as a walk field in the settings. Its default is {0, 4}: zero steps means the search runs as before, and 4 walks per room. Because the walks draw from the same Random as the room, the output stays deterministic per seed.

Outside this header, the generator needs to branch on walk.steps > 0. PlaceGoals should always cluster the goals in walk mode, since walks only go far from a cluster. The command line also needs options for steps and walk count, and it should reject negative steps or fewer than one walk. The tests should pin down a few things. In a corridor, the walk should end with the block at the far end after 3 pushes. A block that cannot leave its goal should give no start. A walked level should be identical for the same seed and solvable in at least its rated pushes.